The board server runs only as a hand-started process with a database in whatever folder it is launched from. It cannot be started on demand by the desktop's systemd user session or stop when idle. It also has no way to say which host names or reverse proxy it sits behind, and no per-client bounds on posting, deletion attempts, stored posts or open connections. The operator has no way to remove a post either. The board should run unattended for a player or a small site, with sensible defaults and clear errors for bad option values.

Today main parses five options: --address, --port, --db (default "board.sqlite3", relative to the working directory), --dump and --help. It then hands everything to an httplib server wrapped in a small Server subclass. That subclass only calls listen() again with SOMAXCONN to lengthen the queue. serve() binds to the address and port, sets a 16-thread pool and keep-alive of 100, and runs listen_after_bind on a separate thread. The main thread sits in sigwait, then repeatedly calls stop() until the listener reports finished, because stop() does nothing before the listener runs. Option errors are thin. An empty --address or a missing value falls through to "invalid option", and only the port is range-checked, with strtol.

The wanted behaviour goes beyond what the library's server gives without more wrapping. I want to take an inherited listening socket from systemd, count idle time since the last connection, bound connections overall and per address, and close silent connections after a timeout. So I mean to serve through the project's own board::http layer. It should offer inheritedSocket, listenOn, localAddress, localPort, a Server with idleFor() and stop(timeout), and a Limits struct. The httplib workaround class, the listener thread and the stop-retry loop all go. Host checking, trusted-proxy handling, post rate and deletion lock-out belong in a board::Policy that wraps board::Handlers, so main only assembles them.

The wait loop becomes sigtimedwait with a one-second timeout. That one loop answers SIGINT/SIGTERM and also checks server.idleFor() against --idle-exit, logging that the board is exiting until the next connection. After either, server.stop gets 10 seconds to finish requests in progress. The listening line now reports the address the socket actually has, taken from the fd, since with socket activation --address and --port do not apply. Unless that address is a wildcard, I add it to the served host names through the same parseHost used for --host, bracketing IPv6.

Parsing gets a single shape. --help and --dump refuse a value. Every other option needs one, either "=value" or the next argument. A bare non-option word with no argument after it is reported as an invalid argument rather than an invalid option. Numbers go through parseNumber, which accepts digits only, checks ERANGE and a per-option minimum and maximum, and names the range in its message. Addresses must survive canonicalAddress. Host names are limited to letters, digits, '-' and '.', at most 253 characters. parseOptions fills an Options by reference and returns bool, and main keeps exit code 2 for usage errors.

The default database moves to ${XDG_DATA_HOME:-$HOME/.local/share}/ponpira/board.sqlite3, using either variable only when it is absolute. The ponpira folder is created 0700 when serving but not for --dump, so a dump never creates folders. With neither variable usable and no --db, main fails clearly. The operator key file is read as its first line with trailing CR, space and tab trimmed. It must be 16 to 32 printable ASCII characters with no space or tab, to fit the deletion form's password field. Store now takes StoreLimits for duplicate seconds and posts per board, and limits.maxBody is set from board::kMaxBody. The Store, Handlers, Policy and http constructors probably need checking to confirm they match these calls, and the usage text has to describe every option.

Tests should cover three cases: the board started directly on a chosen port, under systemd-socket-activate, and not running so the game starts it. They should check that the listening line and --dump still work, that bad values (port 65536, "12a", empty --db, a key of 15 characters) exit 2 with the message, and that --idle-exit ends the process once nothing connects.